The command-line tool can export a parameter file's table as CSV in any view (all, changed, quick, blind), but it cannot print it. A print of the parameter table, laid out the way the preview shows it with the stored page setup, can only be made from the GUI. Scripts and headless machines need to produce that same PDF from a file, in the view asked for, with the file's comment on the comment line. A file that cannot be read must produce nothing, and the command must refuse to overwrite its own input.

Today Cli::Csv does all of the work itself. It checks that -o was given and that the output is not the parameter file. It validates --view against all, changed, quick and blind, then reads the file with ReadFile. It builds a ParameterTable with the decimal-comma setting of the run's language and resets it. Then it narrows the table to the view: blind requires BlindMode, and changed fails when ToggleChanged finds nothing. Finally it writes the CSV and exits with failure if any lines were skipped. A print command needs exactly the same narrowed table, so copying that block would leave two copies to drift apart.

I will pull the view-selection part into a helper, ShowView. It takes the session, path, view name, a caller-owned ParameterTable and ReadResult, and returns an optional exit code on failure. The output checks stay in each command because their messages differ: "csv needs -o OUT.csv" against "print needs -o OUT.pdf". Csv then reads its decimal-comma flag from table.decimalComma instead of a local. The caller owns the table because its constructor needs the session's table, values and messenger, and because the print path later feeds that same table to ReportLines. Keeping the ReadResult with the caller lets both commands end on the same skipped-lines exit rule.

Painting a PDF needs the GUI printing code, and the command layer should stay free of it. So the environment carries an optional writeParameterReport function. If it is empty, print fails with "this program cannot print". The main program fills it with ParameterReport(...).WritePdf. Main also has to start a QGuiApplication, on the offscreen platform unless one is set, when the command is print. I also need a small ReportHeadingOf in the report-lines code. It builds the column headings from messages 22 to 30, plus the inverter (TypeForm + Capacity) and the current time, so the CLI and probably the GUI can build the heading the same way. The page setup comes from PageSetup::Load on the session settings, and the comment text is overridden with the file's Comment, so the printed comment is the file's own rather than whatever was last typed.

There are edge cases. An empty -o and -o equal to the input are both refused before anything is read. An unreadable file fails inside ShowView, so no PDF is written. Blind view on a file without blind mode, and changed view with no changes, refuse exactly as csv does, because the same helper is used. The order of checks in print puts the missing-writer refusal before the read, so a build without printing fails cheaply.

The command table gets a "print" entry with one operand and usage "FILE -o OUT.pdf [--view all|changed|quick|blind]". Its flags match csv's, since it works on a file and not the inverter. The test runner needs a way to inject the report writer, and the test binary must switch from QTEST_GUILESS_MAIN to QTEST_MAIN so fonts are available.

The test should tie print to csv. For each of changed, quick and blind, it writes the CSV and the PDF of the same view, extracts the PDF text with pdftotext, and checks three things. Every communication number in the CSV must appear. The number of printed parameter rows must equal the CSV row count. The file's comment must show when the stored page setup enables it. It should also check that printing a missing file is refused with "cannot read", and it should skip when pdftotext is absent.